In the paste dialog, typing a link into the Text box fills the found-links list with junk. Every partial identifier seen while typing parses as a link of its own and gets a row. Deleting text never removes rows either, so links the user erased stay in the list and may still be queued. The rows that come from the Text box should track what the box holds right now. A row whose link is still in the text should keep its tick. Rows found in the pasted HTML should stay no matter what the text holds.

Right now TextMemoChange runs FindHostLinks over the whole memo on every edit and passes each hit to AddFoundLink. The comment on it says plainly that editing never removes a row. qv::AddFoundLink only refuses duplicates, so each keystroke while typing an identifier adds a new row for that prefix, and those rows stay for good. Rows from the HTML and rows from the text sit in the same rows_ vector with nothing to tell them apart. That is why I can't just rebuild the list from the text: the HTML rows would go with it.

So I'll keep a parallel std::vector<bool> fromText_ beside rows_. AddFoundLink gets a fromText parameter that defaults to false, so the HTML path is unchanged, and it pushes the flag only once the row has actually been added. On each text change I collect the current links into a scratch vector using qv::AddFoundLink, which gives the same dedup and FileId keying as the real rows. Then I walk the rows from the end backwards. For each text row whose FileId no longer appears, I call a new RemoveRow, which deletes the tree item, erases both vectors at that index and refreshes the status bar. When the FileId is still there but the Url differs, I update the Url in place and set column 2, so the checkbox the user set is kept. Last, every found link goes through AddFoundLink with fromText true, and the duplicate check skips the ones already listed. Walking backwards keeps the indices valid while removing. Matching on FileId, not on the whole row, is what keeps the tick. A text link whose FileId already belongs to an HTML row just leaves that HTML row as it is.

Execute has to clear fromText_ together with rows_, or the two vectors drift out of step. The header needs the new parameter, RemoveRow and the member. The std::find_if call needs <algorithm>.

A test should type a link key by key and check that only the full identifier ends up as a row, with the status bar count agreeing. It should untick that row, type more, and check the tick is still there. It should backspace a link away and check its row goes. After selecting everything and deleting, the HTML row has to remain. Retyping the HTML link should not add a second row. Finally the links collected should be only the ones really present.